The built-in UI strings table can end up naming the same key twice, for example when two changes each add an entry side by side. The JSON reader keeps the last occurrence, so the earlier text is silently replaced and nobody notices. I want the test suite to fail whenever the shipped table repeats a key, and to report which keys are repeated.

The existing test in this file checks that every key the client names is present in the built-in table. Nothing checks the table itself for repeated keys. The reader's last-wins behaviour is the underlying problem: loading the table into a map quietly collapses duplicates, so any check done after loading can never see them. The check therefore has to walk the raw text of embedded::strings_json() with json::Parser. It enters the top-level object, pulls each key with next_key, skips the value after parse_colon, and records every key it has already seen into a list of repeats.

A few edge cases need care. The top level must really be an object, and the walk must reach the end without the parser failing, so I assert p.failed() is false. I also assert more than 100 keys were seen, so a walk that stops early cannot pass by accident. Printing the repeated keys makes the failure actionable. If the table currently contains duplicates, it probably needs cleanup as well, which still needs a look.